GetResult0 returns an empty statistics report today. The host should get the real report instead: per-band QSOs, points and new prefixes, totals and score, and a Cabrillo export. To build it, the report code has to read the log and bad-QSO files and handle them line by line.

The file-text helpers can only write right now. RewriteFile swaps a new file in, or rewrites the old one in place. Reading a file into lines exists only as a local SplitLines in another source, next to its own ReadAll, and the new report code needs it too. I'll move SplitLines into the shared file-text unit unchanged and declare it in the header, which now needs to include vector. SplitLines breaks at LF and drops a CR just before it. A last line with no line end still counts, and an empty text gives no lines.

Next to it I'll add ReadWholeFile. It opens the file through platform.OpenShared in "rb" mode, so a file the host holds open can still be read. It reads 8192-byte chunks and appends them to the caller's string. It returns false if the open fails or if ferror is set. A test should pin CRLF and LF input, a missing final newline, blank lines kept in the middle, and empty text. For ReadWholeFile, a test should check that a failed open returns false.